The Messages Per Minute chart leaves out the minute that is still being counted. A minute shows up only once it is closed. After a single short recording the chart stays empty, even though messages were decoded. After several recordings, the messages of the last minute never appear. The chart should show every counted message as soon as it is counted. The open minute should be its last point, carrying the count so far. Later messages in the same minute should raise that point, not add a second one. The stored history should still hold closed minutes only.

Right now drawCounter draws whatever sits in the counter's timesReceivedSeries. That series holds only closed minutes. The statistics keep the current minute apart: its start is in timeStampForCurrentMinute and the running count is in each counter's messagesThisMinute. The point is added to the series only when a later minute opens. So a recording that fits inside one minute leaves the series empty, and the chart shows nothing. The last minute of any recording is always missing until the next recording moves the clock past it. That is the bug users see.

I don't want to close the minute early or push a provisional point into the series. Either way the stored history would change, and counting after the redraw would have to find that point again and update it. Instead I'll pass the open minute into the drawing as an extra parameter, openMinute, defaulting to 0 for "none". For the length of one drawCounter call, a small RAII guard appends a GTDataPoint at (openMinute, messagesThisMinute) and pops it again in its destructor. The pop only happens if the last element is still the same pointer it pushed. This keeps fitAxes and the rest of the drawing untouched: they see one more point and size the axes to fit it.

There are edge cases to handle. If openMinute is not greater than 0, nothing is added; that check also rejects NaN. Every closed minute should lie before the open one. If the series' last point is already at that minute or later anyway, I add nothing, so there's never a duplicate point for the same minute. A counter with a graph but no messages on its channel still gets a point at the open minute with count 0. That is correct: the minute is open for every channel.

Other code has to change with it. Both canvasPicture overloads take and forward openMinute, with a default so existing callers still compile. The header comment explains what the parameter means. The window's paint handler passes stats.timeStampForCurrentMinute, or 0 when there is no counter yet and the empty placeholder chart is drawn.

For tests, I'll extend drawAndRead with an optional openMinute and write a helper. It maps drawn symbol centres back through the series' X/Y ranges to (minute, count), rounded to the minute and the message. A second helper replays a recording the way the program counts it: each message goes on counter 0 and its own channel, and the minute opens after each second. The test needs to pin down four things. One recording draws one point per counter with the count so far, including 0 for a silent channel. The series stays at Count() 0 before and after drawing. A second recording in the same minute raises that point instead of adding another. A recording half an hour later closes 12:30 with its full count, stores it once, and draws both minutes.

A window-level test should check the real paint path too. I'll open the window through the registry, measure how far the blue points and segments spread in a grab of Canvas1, and expect a small spread after one recording. After the half-hour-later recording the spread should be wider than half the canvas. The code that opens the window moves into a shared openWindow helper, which the existing empty-chart test reuses.